When the server builds a folder page as HTML (PAGE_BUILD_METHOD 2), it writes the whole XML tree out as text and then parses that text back before applying the page stylesheet. Every page request pays for this, even though the tree is already in memory and the round trip rarely changes it. The server should transform the tree it built whenever that gives the same result. The HTML sent must stay byte for byte what it is today. That includes names with markup characters, control characters, invalid UTF-8, a byte-order mark, and labels that carry line breaks.

Today GetOutputResult and GetOutputBytes both call withLabelLineBreaks on state_->document.toBytes(). In method 2 they then pass that text to fnctTransformPageText or fnctTransformPageBytes, and both of those parse it back into a document before the stylesheet runs. The tree gets rebuilt from its own serialization. The only real reason to go through text is withLabelLineBreaks. It works on the serialized page and, judging by its name and by the text it handles, turns a label's line-break text into real markup. That rewrite cannot happen on the tree as it stands.

So I would put the branching in one place, a helper both getters share. In method 2, if any label element's own text contains "<br" in any case, I keep the old path through text. Otherwise I hand the document straight to a new fnctTransformPageDocument. fnctTransformPageBytes then becomes a stylesheet check plus a parse feeding that same function, so the stylesheet call lives in one spot. To find such labels I need a Document method that walks the elements and runs a case-insensitive search over their text and CDATA children. The check is cheap next to a full serialize-and-parse. Matching case-insensitively and on the "<br" prefix is deliberately cautious: a name that only looks like a break just costs the slow path and never changes the output. The UTF-16 fallback in GetOutputBytes is left as it is.

The test should build pages from hostile names in each showby view, "list", "icon" and "mini". It should also use a tagged MP3 whose title, artist and album contain markup characters and CRLF. For each view it compares the bytes from the tree with fnctTransformPageBytes run on the method 1 text, and checks that the text starts with "<?xml" and the HTML is not empty. It should then add names containing "<br" and "<BR" so the text path is exercised too.